Saving an older stored contract is refused with the balance-mismatch message even when its figures add up, because the stored values carry decimals that differ slightly from the recomputed balance. Rows like that should save. Rows whose balance is genuinely off should still be refused, and left unchanged.

In balanceNotAddingUp, each BalanceRule compares the shown target value with balanceOf(rule) using exact inequality on doubles. An older row holding figures such as a price of 1000.3, earnest of 0.1 and balance of 1000.2 only matches the computed balance to within floating-point noise and its decimals, so the check reports a mismatch the user cannot see. The form formats the computed figure with "#,##0", so the user never sees those decimals anyway. I'll compare the absolute difference against half a hundredth (0.005). That hides decimal and rounding residue but still catches real gaps. Rounding both sides to whole numbers would be too loose, because it would hide actual differences of under a unit. I need <cmath> for std::abs.

The test should store a row that matches only within its decimals and check that it saves. It should then store a row with a price of 7000, earnest of 2000 and balance of 4000. Saving that row must fail with "잔금: 4,000\n계산한 잔금: 5,000". The Surplus value must stay 4,000 both on screen and in the stored row, and no typed edits may be written back.